Clicking the e-mail link in the approval window twice in quick succession, while the mail handler is still starting, opens a second message. Only one message should be handed over at a time. Later clicks should be ignored until the first hand-off reports back, and after that a click should work normally again. Separately, the mail hand-off test is timing-sensitive and can fail on a loaded machine; it needs to be made dependable.

Right now lblEmail_Click builds the approval message and calls m_prompts.openMailUrl every time, whatever state it is in. The outcome comes back later through a callback guarded by a QPointer. Nothing stops a second click from starting another hand-off before that callback runs. I'll add a pending flag to frmMain. The click sets it and returns early if it is already set, and the callback clears it once self is confirmed alive. I prefer this to disabling the label, because it also covers calls made from code and leaves the widget state alone. I still need to check that every outcome path reaches the callback, including Failed; otherwise the flag never clears. To test this, the fake prompts need a way to hold the done callback. The test should then click, open another window action, and click again, and check that openMailUrl was called once and no dialog exists yet. After releasing the callback, it should check that the dialog appears and that the next click hands over again.

The handler test uses a 300 ms patience for every row. For scripts that exit, that is too short on a busy machine, so I'll pick patience per row. Rows whose script sleeps keep 300 ms with a shorter sleep. Other rows get 5000 ms. The "reported once" wait then has to outlast the sleeping script, so it will wait longer for that row.